The benchmark helpers ignore failures when writing files. `writeAll` skips the write silently if the file can't be created, and the table close results are thrown away. So a benchmark can time or build on a folder that is broken or half written without anyone noticing. Make every such failure visible.

Right now `writeAll` only writes if `create` succeeds and ignores what `writeAt` returns. `grownFolder` calls `t.close()` and caches the folder in `made` whatever the result. `openingAfter` also drops the close result inside its timing loop. Close matters because it writes out what the opening still holds, so a failed close can leave the grown folder incomplete. Every later benchmark that reuses the cached folder would then measure something wrong.

The helpers already throw `std::runtime_error` with the table's `errorText()`, so `writeAll` and `grownFolder` should do the same. In `writeAll` the message takes `f.error()` and the path. In `grownFolder` the throw has to come before `made[rows]` is stored, so a bad folder is never cached. Inside the benchmark loop a throw doesn't fit, and `state.SkipWithError` is what the open failure already uses there. Other close and unlock callers across the project are getting the same treatment.